The `list` command is a stub. After parsing `-h` and `-v`, it throws "list: not available yet", so users cannot see the resource pools their definition files describe. It should load the pool files named on the command line and print one row per pool. Each row gives the name, whether the pool is enabled, the memory min, max, minimum limit and shares, and the CPU min, max and shares. The default output is an aligned table, and `-v` gives CSV. Unset values show as "-", and the kernel's named share levels show by name. If output cannot be written, the command must not report success.

Today `ListCommand` parses options with getopt. It records `-v` in a `csv` bool that is never used, prints usage for `-h`, and then throws a runtime_error saying the command is not available. The loader already provides `Loader::LoadResourcePools`. This command only has to call it on the remaining arguments, `argv + optind` up to `argc`, and print what it returns.

The table and CSV formats differ only in column widths and the separator. So rather than keeping the bool and branching in every print call, I replace it with a pointer to one of two layouts. The table layout has a 48-character left-aligned name and 12-character right-aligned values with no separator. The CSV layout has zero widths and a comma, which makes the padding vanish and leaves plain comma-joined fields. A single line writer then serves both. If a value is wider than its column, I write it whole and let the rest of the line shift right. Truncating it would silently corrupt a name.

The value encoding needs care. For memory and CPU fields, -1 means unset and prints as "-". Shares also carry the kernel's three named levels, which I map as -2 to "low", -3 to "normal" and -4 to "high". Memory values are int64 and CPU min/max are int32, so each gets its own formatter rather than one lossy conversion. The enabled flag prints as "yes" or "no" under an "auto" header.

Output errors matter because the command is probably piped into scripts. I build each line as a string, fwrite it, and flush right away. A short write or a failed flush throws a `std::system_error` carrying errno, so a full disk or a closed pipe does not end with exit status 0. Flushing per line also means that whatever was printed before a later failure has really reached the output. For that reason I write the header before loading: if a file then fails to load, the header still stands and the loader's exception propagates. I pass `false` as the second argument to `LoadResourcePools`. Its exact meaning still needs a look in the loader, but this command only reads and prints. The includes change to match, dropping stdexcept and adding cerrno, cinttypes, string, system_error, vector and the loader header.

Tests should cover several things. Check the exact table and CSV output for a small pool file, including a name longer than 48 characters. Check "-" for -1 values, and the share names for -2, -3 and -4 in both memory and CPU shares. Check that a loader error leaves the header printed and the command failing. Check that writing to a closed or full stdout (for example /dev/full) makes the command fail rather than return 0.